Writes to the board database go one at a time: every caller takes the writer, opens its own IMMEDIATE transaction and commits alone. Under many concurrent posts, commit and locking overhead adds up, and checkpoint work can fall on the request that happens to commit. Hot queries also re-prepare their SQL on every call. I want concurrent writes to share commits without one failing write undoing the others. A caller should still return only once its change is committed, and cache-dropping follow-ups should run only after that commit. Checkpoints should stay off the request path, and repeated statements should be reused.

Today the database has one writer connection guarded by a lock. Each write runs in its own IMMEDIATE transaction, and writes that change lists bump the generation the reply cache compares. `Statement` prepares with `sqlite3_prepare_v2` every time, and `QueryInt` builds a fresh statement per call. The writer is put in WAL mode with synchronous NORMAL and nothing else is configured for checkpoints, so they probably happen as SQLite's automatic checkpoint on whichever commit crosses the threshold. That checkpoint runs inside a request.

I plan to give the writer connection its own thread and a queue. A caller pushes a job and waits on a condition variable until the writer marks it done, then rethrows any stored error. The writer takes up to 512 queued jobs, which is enough to amortise a commit without making the first caller wait long. It opens one `BEGIN IMMEDIATE` transaction and wraps each job in `SAVEPOINT job`. On success it releases the savepoint. On failure it does `ROLLBACK TO job` and then `RELEASE job`, so a bad write undoes only itself while the rest of the batch commits. I prefer this to keeping the lock and letting callers batch themselves, because a single thread owning the connection removes the contention outright. It also means the writer connection is only ever touched from one thread.

Some edge cases shape the design. If the commit or the savepoint machinery itself throws, nothing in the batch is stored. Every job without an error of its own then gets the same exception, and its after-commit work is dropped. Follow-up actions like dropping cached replies must only happen once the data is durable. A job can register one only while it is running on the writer thread, and they run after the commit, with exceptions swallowed because they cannot undo the write. Called from any other thread, the action simply runs at once. The generation is bumped only if a job that asked for it actually succeeded. On shutdown the destructor sets `stopping_`, but the writer keeps taking batches until the queue is empty, so no waiting caller is stranded.

For checkpoints I install a `sqlite3_wal_hook` on the writer. Setting a hook takes the place of SQLite's automatic checkpointing. The hook only signals a second thread once the log reaches 1000 pages. That thread lazily opens its own connection and runs one read so the connection sees the file is in WAL mode. It then does a PASSIVE `sqlite3_wal_checkpoint_v2`. A `DbError` is ignored, since the next commit asks again. Both background threads block all signals so stop requests reach the threads that actually wait for them.

For statement reuse I add a per-connection cache keyed by SQL text. Each key holds a vector of idle statements, so several handles of the same text can be open at once, which nested stream readers need. Statements are prepared with `SQLITE_PREPARE_PERSISTENT`. When a handle goes away it resets its statement and returns it to the idle list. It keeps a pointer to the map key, which is stable because the map is node-based and keys are never erased. The connection destructor must clear the cache before `sqlite3_close`, or the close fails with statements still open. `QueryInt` switches to the cache. The header needs the new members and includes, and callers of the write entry point still need a look to confirm they fit the queued model.

Tests should pin several things down. A failing write in a batch leaves its neighbours committed. After-commit actions run only for jobs that succeeded. The generation moves only when a bumping write commits. Destroying the database with writes pending still answers every caller. Two simultaneous handles on the same SQL each behave independently.